The student record form can show the bill for this term, but it cannot print it. Staff want to print the bill of the student on screen, as it is stored, on one page to hand over. Printing must not happen while the record is still being edited. If no printer is installed, staff should get a clear message.

Right now the header declares cmdBillClick for the "Bill this Term" button, setBill, and the m_bill and m_billText members, among other members. The bill can be read in the read-only text box and no more. I'm adding a public cmdPrintBillClick slot and an m_printBill button next to m_bill. The slot copies the stored row's columns from m_rs into a map and builds an HTML document from them, using the school name, the current term and today's date. Because it prints the stored values, an unsaved edit would print stale data. So a private updatePrintBill enables the button only when the form is not editing and is on a row.

I'm keeping that enablement in one helper rather than scattering setEnabled calls. setBrowsing calls it, and so does a hook on m_number's textChanged, since every row change or empty position changes the number. The helper has to skip when m_frame4 doesn't exist yet, because the number box can change while the pages are still being built. A test should pin down that the button is disabled while editing or with no row, and that the no-printer message appears instead of printing. The label's mnemonic is Alt+B, because Alt+P already belongs to Previous.